The keyword matcher tests only cover the four fixed keyword tables (C++, C#, Java, VB). Keyword tables can now also be built with modern keywords switched on and with a user's own words added. Those tables have different shapes: words with "-", "$", "@" or "#", single letters, and enough entries that a table can grow past 256. None of these is checked today. I want the same matcher properties checked for such extended tables as for the fixed ones, so that user-added and modern keywords are found, escaped and kept out of inserted markup correctly.

Today every test in this file loops over the `tables` array of languages and asks `keywordMatcherFor(language)` and `keywordTableFor(language)` for the fixed matcher and table. The properties are solid. One sweep finds every occurrence that plain per-keyword searches find. Reading source finds what its escaped form holds. Escaping while searching matches escaping followed by a search up to the first comment. No keyword can show up inside or across the `<font ...>` and `</font>` tags, and none holds `<`, `>`, a quote, a backslash, a space or a tab. All of that only covers the built-in tables.

Tables built from a `KeywordSet` can now differ a lot. They can take modern keywords and arbitrary user words. The keyword pass elsewhere moves its per-gap tag counts from 8 bits to 16 bits because a table may now exceed 256 entries. A matcher that numbers its entries in a single byte would break silently for those tables, and the fixed tables are too small to show it. Odd characters in user words also need a check: "-", "$", "@", "#", a word that extends an existing directive like "#region2", a single letter "x", and an upper-case word "MYAPI". They could upset the escaped-source search or the comment cut-off in ways the fixed words never do.

I don't want to write new tests. I'd rather run the existing ones over more inputs. I'll add a small `Tested` pair holding a matcher pointer and the `KeywordTable` it was built from. A `testedMatchers()` function returns the four fixed pairs followed by four from one extended set. That set is built once in a function-local static `std::shared_ptr<const KeywordSet>`. The static matters: the pointers in `Tested` point into that set, so it has to outlive every call. A temporary would leave them dangling. The set turns on `modern` and, for each language's word list, appends "w0" to "w199" plus the six odd words. Per language, that takes the table well past 256 entries. So any one-byte entry numbering is exercised.

Each test then only swaps its loop. `*t.matcher` replaces `keywordMatcherFor` and `t.table` replaces `keywordTableFor`. `randomSource` is already parameterised by table, so the random lines draw from the extended words too. The same seeds and 500 rounds stay as they are. The `ASSERT_TRUE(m.searchesSource())` check now also applies to the extended matchers. If `KeywordSet` matchers don't search source, that test will tell me.

The tag test matters most for user words. A word such as "a-b" or "@y" must never match inside `<font color="...">` or `</font>`. It must also contain none of the forbidden characters. If `KeywordSet` doesn't already filter such words, this test should fail and point at the gap, so I shouldn't weaken it. I still need to check how `KeywordSet` treats duplicates, like "x" already present or words that clash with built-in keywords. The searchEach comparison works over distinct keywords, so duplicates should be harmless, but I should confirm that.

The file needs `engine/keyword_sets.h` for `KeywordAdditions` and `KeywordSet`. What the tests should pin down is that every property above holds for tables with more than 256 entries and with non-identifier characters. The engine fixture and page tests cover the conversion side separately, through `Conditions::keywords` and `settings.keywords`.